When I edit a page's title or description in its dialog, the Page Checks window ignores what I type. It keeps showing the saved page until I accept the dialog. I want the window, when it is open, to follow my typing. The search-result preview should change with each key. The checks should run again on the page as my text would make it once I pause, not on every keystroke. If I cancel without changes, the window should go back to the page as it really is. This lets me tune length and wording against the checks before I commit anything.

Right now the link between the editor and the Page Checks window has only three entry points. `Show` opens the window, `Refresh` checks the current document again, and `ReloadSettings` reloads the options. Nothing reaches the window while the title or description dialog is open, so the window shows stale results until the edit is applied. The window is getting a `ShowTyped` call that updates only the preview. That split points the way: the preview is cheap and can follow every key, but a full `Refresh` with the whole check run is too costly to do on every keypress.

So I give the link a single-shot `QTimer` owned by the QObject. Its interval is 250 ms, which is long enough that a typist's next key usually comes first. `FollowTyping` returns early if the window is absent or hidden. Otherwise it calls `ShowTyped`, stores a callback that builds the edited page bytes, stores the file name, and restarts the timer. Each key therefore pushes the check run back. On timeout I check visibility and the callback again, then call `window_->Refresh` with the edited bytes. Taking a `std::function` rather than a finished string means the page is rebuilt only when the check actually runs. The caller supplies that callback; it sets the typed text into the page's HTML.

`Refresh(document)` has to stop the timer first. Otherwise a pending check of the typed page could land after the caller has returned to the real document, for example after a cancel, and overwrite it. A test should type a few keys into the dialog and confirm that the checks run once after the pause. It should also confirm that a refresh issued before the timeout cancels the pending typed-page check.